The recorder program needs the same video picture widget that the replay program uses. That includes the event-waiting helper and the endpoint listener. Today these live inside the replay UI and its namespace, so the recorder cannot reuse them without pulling in replay code. Move them somewhere both programs can use. Keep replay behaving exactly as before, including its object name and the way files dropped on the picture get played. Keep the replay playback tests passing.

Right now the video widget lives in the replay UI code, in namespace replay. It sets its own object name, videoArea_1001, and turns on drop acceptance in its constructor. That is fine for replay but wrong for a shared widget, because a recorder pane should not inherit replay's name or accept file drops. I'm moving the widget into a shared UI location under namespace qvui. The constructor will only set focus policy, minimum size and opaque painting. The replay window will set the object name and call setAcceptDrops itself right after it creates the widget. The recorder screenshot tool also wants to know when a picture arrives, so I'm adding a present hook to the sink. It is set under the sink's mutex and called after the repaint is queued. It may run on a library thread, so whoever uses it has to tolerate that. The other option was to keep a separate copy of the widget in each program, which would let the two drift apart.

The replay window header will forward-declare qvui::VideoArea and EndpointListener and bring both names into replay with using-declarations. That keeps most replay code unchanged. In this playback test file, only the include path and the three local variable types need to change to qvui::VideoArea. The tests should still show that the picture appears, the keyboard works when the widget has focus, and the pane can take the widget and give it back. Someone should also check that drops still work in the replay window. Screenshot code that calls RunEventsUntil switches to the qvui names.